Two test files each carry their own copy of the helper that builds a headless glyph-designer run, and the copies have already drifted in default arguments and comments. The test suites should share one definition, so a change to how the designer is run is made once.

Each test file defines a `DesignerRun` in its anonymous namespace. Both write a `PROG/GLYFORGE.CFG` with `CLEAR=TRUE` and return a `RunRequest` for "glyforge". Both set `VPC_DISPLAY` headless, `VPC_PROGRAM_DIR` under `kWorkDir`, machine state and sound off, `VPC_CLOCK_RATE` 10, the script as `VPC_INPUT`, and a 60-second timeout. They differ only a little. The other file defaults `files` to empty and explains the program-directory split and the clock rate, while this one requires `files`. Keeping the two in step by hand is how they drifted.

I am moving the helper into a shared `designer_run.h` and including it in both files, after the fixture headers. The shared version should keep the defaulted `files` parameter. Callers here always pass files, so they still compile, and the other file's callers that omit it keep working. It should also keep the explanatory comments, since those are the fuller ones. The header needs `RunRequest`, `Files` and `kWorkDir` in scope, probably from `program_runner.h`, so that needs a look. It must live in `suite_test`, not in an anonymous namespace, so one declaration serves both files. The existing designer tests should pass unchanged.